Downloading a month's documents has two output problems. First, text that comes from the server, such as a file name or a coupon number that is not a whole number, goes into error messages and the log exactly as received. Escape sequences and other control characters in that text then reach the terminal and can garble the screen. They should appear as visible escaped text instead. Second, a large jump in coupon numbers logs one "Falta CFe" line per missing number, which can mean millions of lines. The log should be capped the way the report already is, with the remainder given as a count.

Right now `BaixarDocumentos` builds its invalid-file-name message by pasting `item.Text1` between quotes, and `NumeroDoCupom` does the same with `numero.AsString()` and `adNumero`. Each of these strings comes straight from the server. If one contains ESC, BEL, a C1 byte such as U+009B, or just CR or LF, the message carries it raw to whoever prints it. The gap loop is a separate problem. When `atual > anterior + 1` it runs from `anterior + 1` to `atual` and calls `vista.AdicionarLog` once for every missing number, with nothing limiting how many.

For the messages, I plan a single escaping helper in the shared text module. It turns bytes below 0x20 and DEL into `\xHH`, and the two-byte UTF-8 C1 range into `\u00HH`, while ordinary UTF-8 such as "SÃO JOÃO" passes through unchanged. This file applies it where it quotes server data. The printers apply it too: the terminal view's log and progress text, `main`'s top-level error output, the company listing and the SQL dump. Escaping only at the printers would miss any other consumer of `result.mensagem`. Escaping only here would miss messages built elsewhere. Applying it twice is harmless, because the escaped output contains only a backslash and printable characters, so running it again changes nothing.

For the gap I want the log to agree with the report, so I'll take the limit from `summary::kMaxFaltas` (which means including `summary/resumo.hpp`) rather than inventing a second number. A running `faltas` count tracks how many lines have been written in total. Each gap writes at most `kMaxFaltas - min(faltas, kMaxFaltas)` lines, and whatever it doesn't list is added to `naoListadas`. I'll compute the gap size in `uint64_t` by casting both numbers before subtracting. That way a negative `anterior` next to a large `atual` can't overflow signed arithmetic. The listed numbers are still printed as `anterior + k` in signed form, so negative values show correctly. After the loop, if `naoListadas > 0`, I'll log one "Falta CFe....: mais N números não listados" line just before "Ultimo CFe". Once the cap is reached, later gaps are still counted.

Edge cases to keep in mind: a NUL byte inside a `std::string` has to be escaped and must not cut the string short. A lone 0xC2 at the very end of the text has to pass through without reading past the buffer. The cap must apply across all gaps together, not to each gap separately.

The tests should check the following. A file name containing "\x1B]0;x\x07" produces a message with those bytes shown as `\x1B` and `\x07`. The escaping helper handles CR, LF, TAB, DEL, NUL and C1, and leaves accented text alone. A sequence of -99999, 999999, 1000002 lists 999,999 lines, with the first being -99998 and the last being 900000. After those comes one "mais 100000" line, and then "Ultimo CFe.....: 1000002". The CLI callers that now escape server text probably need a look as well, to confirm none of them still prints it raw.